Saving the register to a file blocks the window until the whole file is written, so a large register freezes the program for the length of the write. Saving should return control at once. The file must still hold the register exactly as it was when its name was chosen, even if the register is edited afterwards. A failed write must still be reported, once, as soon as it is known. Opening a file, exiting, closing the window and shutting down must wait for a write still under way, so that no file is left half-written. If that write failed, the program should stay open so the register is not lost.

Today RegisterFiles::save asks the dialog for a path and calls m_register.save(path) on the spot. That call turns the document into RTF and replaces the file whole. A failure is shown through platform::showFileFailure and save returns false. The exit command relies on that boolean: a failed save keeps the application running. Everything happens on the GUI thread, so the window waits for the disk.

To move the write off the GUI thread safely, the worker must not touch the live register. I'll split Register::save into snapshot(), which builds the rtf::Document on the GUI thread, and a static write(path, snapshot) that works from any thread and holds nothing of the register. The snapshot is taken when the name is chosen. Later edits, unchecking, or deleting the text then cannot reach the file. I choose a plain std::thread over something heavier because there is only one write at a time, and joining it is exactly the "wait for it" I need everywhere.

RegisterFiles keeps at most one pending Write: an id, the path, an optional error and the thread. A new save first calls finishWriting on the previous write, so files come out in save order. When the thread finishes, it posts to a member QObject m_news with a queued invokeMethod. The news therefore arrives on the owner's thread, and the failure is shown without anyone waiting. finishWriting joins, takes ownership of the Write, and reports any error. That makes the failure reported exactly once, whether the event loop or an explicit wait gets there first. The id guards against stale news: if someone already waited and a new write started, a late message for the old id must not join the new one.

Other paths must wait too. open() calls finishWriting before reading, since the chosen file may be the one being written. exit() returns early when a pending write failed. The Yes branch in exit still needs "did it fail", so I keep a private startSave that returns whether a file was chosen, and probably finishes the write there. The destructor joins and says nothing, because nobody is left to tell. The object holds a thread, a raw this in the lambda, and a QObject member, so copying is deleted. Form1 gains finishWriting and a closeEvent that ignores the close when the write failed, keeping the window visible.

Edge cases: a cancelled dialog starts nothing. A path into a directory that does not exist produces an error that must surface through the queue. When the form is destroyed mid-write, the file must still be whole, which relies on replaceFileWhole being all-or-nothing.

Existing tests that checked the file or the messages right after the click now need finishWriting first. New tests should pin down four things. The file holds the old register after edits, which I check by opening it back with no message. A failure arrives via the event loop (QTRY_COMPARE) and a later finishWriting does not repeat it. close() on a failed write returns false and keeps the window visible with one message. Resetting the form during a write leaves a complete RTF that starts with {\rtf1 and ends with a closing brace.